Several test fixtures each carry their own copy of the code that builds and pushes synthetic SDL events (key, mouse motion, wheel, button, focus) aimed at the game window. These copies are nearly identical, so a fix or new event kind has to be repeated in every file, and they can quietly drift apart. The fixtures should share one way of injecting these events, and the tests should keep behaving exactly as they do today.

In this fixture, WindowId() looks up the SDL window behind plat::MainWindow(). PushMotion, PushWheel and PushButton each fill in an SDL_Event by hand, stamp it with that id and call SDL_PushEvent. The wheel always uses SDL_MOUSEWHEEL_NORMAL. Button events set both the type and the SDL_PRESSED/SDL_RELEASED state from the down flag. The input fixture has the same code plus key, focus and a flipped-wheel option. The console fixture repeats the key version.

I plan to move this into one shared support header, support/SdlEvents.h, with a push:: namespace. The helpers take the target window handle rather than finding it themselves, because the fixtures differ: one targets plat::MainWindow(), one its own window, one window.Handle(). I'll keep the fixture methods as thin one-line wrappers so the test bodies stay unchanged, and keep the comment on SDL button numbering next to PushButton. The shared Wheel needs to default to not flipped so this fixture keeps sending normal-direction scrolls. Each helper must fill in exactly the fields the old copies did: windowID, xrel/yrel, y plus direction, button plus state, scancode plus state, and the focus gained/lost event. The existing mouse, wheel and button tests in these fixtures should keep passing with no edits, and that is the real check that nothing was lost in the move.